The differ-only-in-case parameter check has no test for VHDL, and it treats VHDL generic names the same way as Verilog ones. For VHDL only extended identifiers (\Name\) keep their case. Two of them that differ only in case, such as \WIDTH\ and \Width\, should be reported once. Plain VHDL names should not be checked.

Today `fill_overrides` calls `check_case_twins` on every name it receives, whatever the language. For Verilog this is right because names keep their case. For VHDL, `zelt2_fill_vhdl_overrides` passes each generic's `IdName()`. Plain VHDL names are held in lower case, so for them the check does nothing useful. Extended identifiers keep their case, and only they can clash in case alone. I want each language's entry point to decide what goes to the twin check and leave `fill_overrides` language-neutral. The Verilog path then calls the check on `expected` before filling. The VHDL path passes only names that start with a backslash, and it skips empty names.

The shared loop still fills every name, so a case clash is reported but does not stop the assignment. The test should pin this down with twins.vhd analysed and module "vtwins". `fill_vhdl` should still return true and `EZELT2_IDENTICAL_PARAM` should be the only message. Its text should be exact, with the backslashes around \WIDTH\ and \Width\ kept.